The value label on the live plot can disagree with the curve beside it. It prints the latest value received, even when that point has not been drawn yet. When updates are frequent, the number runs ahead of the line or trails behind it. Two smaller problems go with this. On a narrow canvas, the label stops shortening curve names at a minimum length, so the number can be cut off or pushed out of the canvas. And the value scale on the first page does not follow the incoming data. The label should show exactly the values that are on screen, the number should always stay whole and visible, and the axis should track the data from the start.

Today buildValueLabelText formats each curve's value from curveData()->lastY(), which is the newest sample received. Curves, though, are drawn incrementally: paintPendingSegments paints queued segments on the timer's schedule, and flushPendingPaint pushes the dirty region to the canvas. Between data arriving and its segment being painted, the label already shows a point the line has not reached. valueLabelDirty makes this worse. It refreshes the label immediately and then holds later updates with m_labelFrameTimer, unless the canvas moved. That throttle means the label can also fall behind the curve. Both mismatches come from refreshing the label on its own clock rather than together with the segments.

I want the label's number to come from the data that has actually been drawn. A small helper does this. It takes drawnCount(), clamps it to size(), and reads rawSample(drawn - 1).y(). When nothing has been drawn yet, it falls back to lastY(). A full replot draws every point, so after one the drawn count should probably equal the size, and the helper then returns the same value as lastY. I still need to check that drawnCount is kept up to date on the replot path and not only in paintPendingSegments.

Next is timing. Incremental painting goes through flushPendingPaint, so that is where a stale label gets refreshed. Right after paintPendingSegments, if m_labelStale is set, we are not resizing and the canvas is visible, I call updateValueLabelNow before the canvas update is issued. The label and the new segments then reach the screen in one repaint. valueLabelDirty in turn defers whenever m_pendingSegments is non-empty, as well as during a resize or while the canvas is hidden. Otherwise it updates at once, because nothing still to be painted could contradict it. This makes m_labelFrameTimer unnecessary, and so is the "moved" special case. I'll remove both, and check where else the timer is declared, connected or started. A throttle on a separate clock is exactly what creates the drift, so I'm not keeping a tuned version of it. Coupling the label to the paint flush is the only way to keep the two in step.

For the fitting loop, the name truncation currently stops at n >= 4. If the text still does not fit at four characters, the number gets clipped. I'll let it go down to one character so the numeric part always stays whole inside the canvas. A name of only a character or so is ugly, but a wrong or cut-off number is worse.

redrawAllCurves only rescaled the value axis when a page advanced, so on the first page the scale ignored the data. I'll call updateAxesIfBoundsChanged before it compares against m_savedScaleDiv, so that a bounds change is picked up by the replot that follows. The remaining edits are purely formatting: line wrapping and include ordering.

Tests should check several things. While segments are pending, the label text still reflects the last drawn point and not lastY. After flushPendingPaint, label and curve agree. A hidden canvas or a resize leaves the label stale and refreshes it later. With no drawn points, lastY is used. On a very narrow canvas, names shrink below four characters and the full number stays visible. And the y-axis adjusts to data on the first page, before any page advance.